The process-wide receipt store is opened from one path string to the "receipts" folder. The application folder "Orvanta" above it should meet the same checks as "receipts": not a link, a real folder, owned by the user, not writable by group or others.

Today receipt_store_init builds the sink from app_data_path("receipts").string(), and ReceiptLogSink hands that string to ReceiptLog. ReceiptLog opens its folder, and creates missing parents, through the checked opening. I want "Orvanta" and "receipts" each opened explicitly with those checks, so that nobody else can swap either folder.

Rather than change the meaning of the string constructor, I'll add a place form holding the application folder and the log's own folder name. ReceiptLog keeps it beside folder_ and opens it through open_folder. ReceiptLogSink gets a matching constructor. receipt_store_init then passes the parent of app_data_path plus "receipts", with the name kept in one constant. The header comment on receipt_store_init should say that both folders go through the checked opening. A test should show that appends are refused, and nothing is written, when "Orvanta" is a link, when "Orvanta" or "receipts" is writable by others, and, when running as root, when "Orvanta" belongs to another user. It should also show that appends work again once the permissions are fixed.